Several places in the codebase each read directory listings with their own opendir/readdir/closedir loop, and the walkFiles repository scan is one of them. Each copy has to remember to close its handle and skip "." and "..". I want that handled in one place so callers only get entry names.

Right now walkFiles does this per directory. It stats the directory and checks the seen-directory set. It opens the directory with opendir and skips the directory if that fails. It collects every name except "." and ".." into a vector, closes the handle, and only then loops over the names with the skippedEntry and fileExists checks. The state-file listing, removeStaleTemps and subfolderNames each have their own version of the same loop. Every copy is another chance to leak a DIR* on an early exit.

I'll move this behind a shared directory reader in core, where listDirectoryNames returns the names with the dot entries already dropped. walkFiles then loops straight over that result. Gathering all names first and closing the handle before recursing stays as it is, so the walk still holds at most one directory open at a time. An unreadable directory should still give an empty list and be skipped silently. A test should check that a tree with nested directories, a broken link and a directory the scan cannot open is walked the same as before.